The folder lock is to be made more robust. A new lock file should take its name only once it already has its intended mode and group. Only an empty regular file with a single name should count as the lock. Two processes must never hold a folder at once, even while the lock file is being removed and made again between them. The lock code lives apart from the write code, but it needs the same fault-injection hook, the same random temporary names and the same test for whether a name is one of our temporaries. Today all three are private to the write code.

In this file the steps of a write pass through a file-local TakeStep. It asks g_stepHook first: if the hook returns an error, TakeStep sets errno to it and returns -1. Otherwise it runs the real call. RenameStep, RemoveStep, PutBack and the leftover removal all use it. Temporary names come from TemporaryNameFor, whose random tail comes from RandomTemporaryPart. That function sits in the unnamed part of the file next to OwnFile, with a per-process reseeded generator. RemoveLeftoverTemporariesOf recognises leftovers inline. It builds the prefix with an empty random part and accepts a name only if its length is the prefix plus kTemporaryRandomLength, it starts with the prefix, and everything after the prefix is in kTemporaryLetters.

The folder lock needs to make its lock file as a temporary, give it its mode and group, and then rename or link it into place. It also wants the hook to inject failures at its own steps, such as giving the lock file its name. So I move these three pieces next to SetFileStepHookForTest and TemporaryNameFor, where they are no longer file-local. TakeStep becomes TakeFileStep with the same body, and every caller here switches to it. I keep one hook and one gate rather than adding a second hook for the lock. That way a test installs one function and sees every step in order. It also keeps a single place where errno is set from the hook's answer.

The leftover check becomes IsTemporaryNameFor(name, fileName, nameLimit), with exactly the old conditions. RemoveLeftoverTemporariesOf now keeps the file name and the folder's name limit instead of a prefix, and pushes d_name directly. The function rebuilds the prefix on every call, so a folder with many entries means many TemporaryNameFor calls. That is cheap next to the directory read, and it lets the lock code check a single name without knowing how prefixes are built. The same length check still keeps a temporary of a longer file name, whose prefix merely starts the same way, from matching.

RandomTemporaryPart keeps its reseeding on a pid change. That matters even more once the lock code draws names too. Three forked processes racing for one lock would otherwise draw identical temporary names for the lock file, and their makes would collide on every try. I keep the thread_local generator as it is. The declarations of TakeFileStep, RandomTemporaryPart and IsTemporaryNameFor must go in the shared header, probably beside SetFileStepHookForTest. The lock code then still needs a look, to see that it calls them and goes through the hook at each step.

Once lock steps pass through the hook, existing tests whose hooks answer every unrecognised step with an error would start failing the lock as well. Two such hooks return EACCES whenever removals are meant to fail, whatever the step. They must check step == FileStep::Remove before refusing, or the lock-file steps get EACCES too and the double-fault tests measure the wrong thing. Other test hooks written that way probably need the same look.

Tests should pin several things. Leftover removal still finds exactly the temporaries it found before and nothing with a longer or different name. Renames, removals and put-backs still fail exactly when the hook says so, with errno set. Beyond that, several processes that take and release one folder's lock many times must never overlap inside it. That holds both when the lock file is renamed into place and when renaming fails with EINVAL and it has to be linked instead. A short pause after the lock file is opened makes the holder often remove it meanwhile. Afterwards the folder should be empty.